Filling a list from a profile section with thousands of entries copies every value, even though the file's text is already held in memory. Callers enumerating a section should be able to refer to the values where they already lie, so large lists avoid a second copy.

Right now ProfileSection takes the kept-profiles lock, looks up the current text for the path, and passes each key and value to the callback as views. The views point into the profile's own buffer, but the caller has nothing that keeps that buffer alive after the lock is released, so it has to copy. ProfileText can now report what its values lie in and what owns that text. TextList and Control::AddItem can accept that owner and then refer to text inside it. So ProfileSection needs an optional out-parameter, defaulting to nullptr so existing callers are unaffected. When it is given, it is filled with text->kept() before the first call of `each`.

When the file is missing the function returns early, so kept_text stays as the caller left it. The header comment should say that it is set before the first callback. Entries set since the file was read lie elsewhere. That is fine, because TextList copies any view that kept does not hold.

A test should fill a list from a section, then drop the profile or change it. It should then check that the items still read correctly. It should also check that a missing file leaves kept empty.